The stowage command of chart-host quietly replaces a database that is already registered under the same name: it answers Yes to the "replace it?" question every time. That can overwrite someone's registration without warning. Both --name and --folder are optional, so a run can pick up the folder's name or an earlier run's folder. A folder given as "C:\..." is made absolute the wrong way. Refusals only appear among normal output. Wanted: replacing happens only when the user passes --replace, both arguments are required, and failures are explained on stderr with a non-zero exit. Messages should name the folder the way the user typed it.

Today Run accepts --name and --folder as optional. It makes the folder absolute with std::filesystem::absolute, strips a trailing slash and converts it to the code page. It then installs an install::SetPromptHandler callback. Any MB_YESNO prompt whose text mentions "cache" gets the --cache answer, and every other yes/no prompt gets Yes. That includes the question of whether to replace a registered database, so a name clash never stops anything. The command prints the program's own folder and "name from the folder", calls SetName only when --name was given, and prints every message to stdout with no distinction between a report of success and a refusal.

I'll make replacing something the user has to ask for with --replace. Without it, the replace question is answered No, the run ends non-zero, and stderr names the database and the folder it is registered to now. I read that folder from HKLM under kGeoDatabaseEnumKey plus the name, value "Path". I'll also require both --name and --folder. If either is missing, the program falls back to the folder's own name or to the folder of an earlier run, and a headless command should not guess at either. A missing one gets a specific stderr line and then the usage error. An explicitly empty name still goes to SetName so the program can refuse it itself.

To answer the questions, I'll hook the real message boxes with zl::SetMessageBoxHook instead of the prompt handler. That way the command answers what the user actually sees. It reads the box's static text (the child with no positive control ID) and posts the chosen button as WM_COMMAND. A box with a Yes button is a question. The replace question is recognised by its exact text, "Database already exist, rplace it ?", and is kept misspelled because that is what the program shows. Any other question is taken to be the cache question. Boxes without Yes are reports. I hold these until InstallDatabase returns, then print them to stdout on success or to stderr with a "stowage:" prefix on failure.

For the folder, std::filesystem::absolute probably follows the host's own path rules and would not treat "C:\x" or a backslash-led path as rooted. So I'll check myself: a leading '/' or '\\', or a letter followed by ':', stays as typed, and anything else is joined to the current folder and normalised. I'm dropping the trailing-slash trimming, which still needs a check against how the program stores the folder.

Printing is the other edge. The code-page form of a non-ASCII folder can come back through AnsiToUtf8 as an alias instead of the name the user typed. So every message, the registry data lines and the registered-folder report pass through a small speaker that replaces the alias with the typed folder. It leaves the text alone when the two are the same or the alias is empty. The search resumes after each inserted replacement so it can't loop. The "folder:" line prints the typed path, and the "name from the folder" line goes because the name is now always the user's own.

Tests should cover these cases:
- Missing --name or --folder is a usage error with the right stderr line.
- A second registration under the same name without --replace prints "[No]", exits non-zero and gives the registered folder on stderr.
- With --replace, the answer is Yes and the entries are written.
- A relative folder is registered absolute, and a drive-letter path is kept as typed.
- A non-ASCII folder appears in the output as typed.
- A failed install sends its reports to stderr.